Several export tests each split CSV text into lines on their own by searching for CRLF. That breaks a row whose quoted field holds a line break, and the splitters treat a last line without a line end in different ways. I want one shared way to read exported CSV text back into its lines that keeps quoted line breaks inside their row and still counts a final unterminated line.

Today the alarm, trend, energy and fleet export tests each carry their own loop that calls find("\r\n") and cuts the text there. A quoted field containing "\r\n" gets split in the middle, so parseCsvLine then sees half a row. The loops also disagree on a missing final CRLF. Two add a failure and break out, one keeps the tail as a line, and one runs past npos. I am putting a single splitter next to parseCsvLine in the CSV toolkit. It walks the text and flips a quoted flag on every '"'. Doubled quotes flip the flag twice, so escaping still works. It cuts only at a '\n' outside quotes and drops a '\r' just before that '\n'. It returns string_views into the caller's text, so callers must keep the text alive. Any leftover tail is kept as the last line.

Each test helper then checks separately that the text ends with CRLF and builds its rows from the shared splitter. The toolkit test should check three things. A quoted "\r\n" must round-trip through parseCsvLine. A cut-off last line must count. Empty text gives no lines, and "\r\n\r\n" gives two empty ones.